When the remote folder for an SFTP upload is given relative to the login folder, as "~" or "~/shots/2024", the file should land in the user's login folder (or below it), finish there under its real name, and replace an earlier upload of the same name. It must not end up under the server root or in a literal folder called "~". When the remote folder does not exist, the upload should fail with a clear message that names the problem and create nothing on the server. Today neither case is pinned down, and home-relative paths cannot be trusted.

The SFTP test server starts with a root, a host key, a user and a password, but no separate home. That means "~" and the root are the same folder, so any handling of a home-relative path passes by accident. The upload also writes under a temporary name and then renames the file. The rename is where a "~" path can most easily go wrong: the transfer may expand "~" while the rename treats it as a plain name, or the reverse. The upload code still needs a look to see how each step builds its path.

My first step is to give the test server a home of "/home/tester", so that "~" means something different from the root. Then I need a data-driven test with two rows, "~" alone and "~/shots/2024", that creates the matching folder below the home and uploads the same file name twice with different contents. Each round must end with no errors and exactly one complete. The file in the login folder must match the source byte for byte and be the only file there, so no temporary file is left and the second upload replaced the first. At the end, nothing named "~" may exist at the server root. I would rather test through the real upload job than through a path helper, because the bug sits between the transfer and the rename.

The failure table also needs tightening. The "missing remote folder" row currently expects an empty string for both FTP and SFTP. Since the check only tests that the error contains the expected text, that row proves nothing about the message. I want the exact wording each backend gives. For SFTP that is "Remote file not found (Upload failed: No such file or directory". For FTP it is "Access denied to remote resource (Server denied you to change to the given directory)". If the current code produces something else, that is the real fix to make.

Finally, a missing folder must not be created silently. The failure test should check that "no such folder" does not exist under the server root afterwards. This goes next to the existing check that no stray file is left in the "fail" folder.